Several end-to-end test files each carry their own copy of the logic that decides where a screenshot is written: every copy makes sure the screenshot directory exists and joins a file name onto it. One typing test even does this inline. If the screenshot location or its setup ever changes, every copy has to be found and edited alike, and a missed one quietly writes somewhere else. Screenshot placement should be decided in one shared place. Each test file should only say what its screenshots are called, and the pictures should keep landing where the existence checks look for them.

In this programs test file, the local `shot(name)` calls `std::filesystem::create_directories(SCREENSHOT_DIR)` and returns the `SCREENSHOT_DIR` path joined with "programs-" + name + ".png". The options, faces and macros test files each define the same function with their own prefixes ("e2e-options-", "faces-", "e2e-macros-"). The Farsi notes typing test builds "notes-farsi-and-mixed.png" inline with the same two steps. Many of these shots use the resulting path twice: once in the kvemu script after "shot ", and again in an `std::filesystem::exists` or `readPng` check. Others, such as "today", "calendar-480x640" and "contacts-480x640", appear only in the script.

The problem is plain duplication. Two separate concerns are mixed together: where screenshots live and that the directory has to exist, which is shared, and what a given test's pictures are called, which is local. I want the shared part handled once, as a `shot` helper that takes a finished file name and returns the full path after ensuring the directory exists. I expect it to sit next to `KvemuTest` in the common test support, but the exact spot still needs a look. Each file keeps only a small `shotName` that adds its prefix and ".png", and call sites become `shot(shotName("contacts"))` and so on.

I could give the shared helper a prefix parameter so files call something like shot("programs", "contacts"). The typing test argues against that. It has no prefix scheme and just wants one literal file name, so a helper that takes the whole name fits every caller without forcing a made-up prefix. Keeping the prefix functions local also leaves each file's naming convention exactly where it is, so the screenshot file names do not change.

Names need care. If the local helpers stayed called `shot`, they would collide with the shared one or shadow it, so they become `shotName`. In the typing test the local variable is currently named `shot` as well. Inside that scope it would hide the helper, so I rename it to `screenshot` and use it for both the script and the `exists` check.

There are a few edge cases. The helper is called more than once for the same name: once to build the script and again in the assertion. `create_directories` on an existing directory is harmless, and the helper has to stay deterministic so both calls give the same path. The directory must exist before kvemu runs the script, which still holds because the path is computed while the script string is built. In `ProgramsFitALargeScreen` the extra `--screen 480x640` argument to `run` is unaffected. Only the string-building expressions reflow to fit the line width.

The other test files need the same treatment as this one: the options sheet tests, including the `groundPixels` lambda that reads back PNGs, the faces tests, the macros tests and the typing test. I should also check that nothing else in the project still defines its own `shot`. For verification, the existing assertions already cover what matters. `EXPECT_TRUE(std::filesystem::exists(shot(shotName(name))))` for each listed name, and the `readPng` reads in the options test, confirm that the emulator wrote each picture exactly where the shared helper says. If the shared helper failed to create the directory or built a different path than the script used, those checks would fail.